The year-end tests keep their own copies of the same scaffolding: a project written with a 500 bank balance and a 10 % tax rate, the balance a won year pays into and what remains after tax, a helper that plays a level to its won or lost end, and popup layout paths. Other year-end tests need the same setup. It should live in one shared place so the suites cannot drift apart.

Today YearEndTest derives from test::GameTest. Its SetUp writes the project with "<BankAccount>500</BankAccount>" and "<TaxPercentRate>10</TaxPercentRate>". Its static EndYear either drops the city goals, sets the balance to kBeforeTax (1000500) and updates 1.5 s, or updates 301 s and then 1 s. Either way it asserts IsLevelEndHandled. kStartBalance and kAfterTax (900450) sit beside it. The flow test file has its own kSelect, kNewspaper, kStartPopup, kStoryOutro, kHighScores and kCrashReport strings. I want to move the fixture setup, EndYear and the balance constants into a test::YearEndGameTest base, and have YearEndTest derive from it. Keeping these in a base fixture rather than free helpers preserves SetUp ordering: GameTest::SetUp runs first, then the project is written. The layout paths should come from shared test:: names such as kSelectGamePath, kNewspaperPath and kCrashReportPath, next to kMainMenuPath.

EndYear asserts inside a void function, so a failure only leaves that helper. Callers that rely on the ended state should wrap it in ASSERT_NO_FATAL_FAILURE. The new ContinueAfterANewStart helper in the flow test has the same issue. PlayCity::IsYearBooked goes away, so I need to check that nothing else still calls it. The tests should still pin the after-tax balance, the booking happening exactly once across a kill and a restart, and the start popup opening once.